The reflex-box model tests have grown long and repetitive. Many neighbouring assertions check one value each about the same result, and several cover ground that other checks already cover. I want the test file tightened. Related values about one design should be checked together in one assertion, and a few redundant checks should go. Every behaviour the suite protects today should stay covered: the worked example, the rule-of-thumb limits, the guards, labels, the response and the alignments. The aim is a suite that is quicker to read and maintain, matching the condensed style the other enclosure tests are moving to.

Right now most tests in the reflex suite check one scalar per line. RuleOfThumbMeetsTheWorkedExample checks boxVolume and portLength with EXPECT_NEAR at 1e-12 and checks ql on its own line. The tuning and cutoff are formatted in two separate assertions. The limit test calls ReflexTipVolume and ReflexTipPortLength four times, each with its own EXPECT_EQ, and the three StartReflexTip refusals each have their own EXPECT_FALSE. The guard test, the response test and the alignment test follow the same one-fact-per-line pattern. That makes them long without making them stricter.

My plan is to group values that belong to one result. Sibling numbers go into a std::vector compared against an expected vector. Strings are joined with a space and compared once. Conditions that must all be false go into one EXPECT_FALSE over an ||, and conditions that must all hold go into one EXPECT_TRUE over an &&. This is the pattern the other enclosure test files are adopting, with their vector comparisons and joined texts. Using it here keeps the suite uniform. I considered a helper or a parameterised test, but that would add machinery for a handful of lines. Vectors and joined strings need nothing new beyond making std::vector available in this file.

One detail needs care. Comparing doubles inside a vector is exact equality, where the worked example used to allow 1e-12. The comment already says the volume is read back from "36,9". So they should equal the literal parses 36.9 and 52.6 exactly, and I extend that comment to "52,6" to explain why exactness is expected. The portArea check stays an EXPECT_NEAR against 25π, because that value is computed and not parsed back. In the limit test the long double results match 1, 10000, 2 and 200 exactly, as the old EXPECT_EQs already required.

Some checks I drop rather than merge. ShowReflexResults in English is now pinned only by its qlLabel. The German labels are still checked in full, and the English texts share the same numbers, so the long English line mostly repeated them. The German ReflexPointerCaption with the cursor goes, while the English cursor form and the bare German form stay. In the alignment test, the separate noVas driver becomes an inline driver literal whose Vas field is 0, with a short trailing comment marking it. I have to make sure the field order matches ReflexDriver: the third value is Vas, as in the existing fs-0 literal where the fourth value is fs. The test that a failed guard keeps the design also merges its tuning and portArea equalities into one EXPECT_TRUE.

The cost of the merging is diagnostics. When a grouped EXPECT_FALSE fails, it no longer says which call returned a value. When a vector mismatches, gtest does still print both vectors, so those stay readable. For the || chains I accept the loss, since each of them should always be false. The per-case comments, "2 cm passes the design guard, not the tip's" and "fs 0", move into one comment above the grouped assertion so the intent survives.

Every remaining group should still pin the same facts as before. These are the worked example's volume, length, Ql, tuning 32.6 and cutoff 33.9. Then the tip's clamps at 1 and 10000 litres and at 2 and 200 cm, and the three refusals of StartReflexTip. The response must stay empty at 0 Hz and at -3 Hz. Alignments 0 and 7 and a zero-Vas driver must give nothing, and the alignment volume and tuning must read "29,6 33.5". After editing I will run the suite to confirm the exact vector comparisons hold and nothing else moved.